Building a payload is slow on large inputs. Every entry is compressed with zlib at the best compression level, one after another on a single thread, while the rest of the machine sits idle. I want the builder to compress entries on several cores at once, with the number of threads set in the build plan. The output must not depend on that number: one thread, all cores, or any count in between has to give byte-for-byte the same volumes, spanned sets included. That way a build stays reproducible and the launcher reads it exactly as before.

Today `WritePayload` does everything in one loop. It opens each source with an `ifstream` and reads it in pieces of at most `plan.entrySize`. For each piece it calls `EntryBlock`, which joins the header, a NUL and the content. That block is either stored behind a negative length or run through `compress2` at `Z_BEST_COMPRESSION` behind its compressed size. The result goes straight into `VolumeWriter::AddEntry`. Reading, compressing and writing are all tied together, so the slowest step, deflate, sets the pace and uses one core.

I'll split the loop in two. First I walk the files and build a plain list of pieces. Each piece holds the source path, its byte offset, its size and the header string, but not its bytes. Then a separate compressor takes that list, whether to compress, and `plan.threads`. It hands back finished blocks in list order through `Next()`, and the writer calls `AddEntry` exactly `entries` times. I could instead keep the old loop and only farm out `compress2` calls. But then the reading and the ordering logic stay knotted into the writer, and the writer's loop would also have to hold the bytes of every piece in flight. With offsets, workers read their own piece, and memory is bounded by how many blocks are in flight rather than by the input. The block format itself moves into the compressor unchanged: the same header, NUL, content and the same signed length prefix. The small little-endian helpers (`Le16`, `PutU32`, `U32`) move to a shared header so both sides use one copy. `LauncherImageProblem` then reads through `Get16`.

Ordering is the real constraint. Workers finish out of order, and the noisy pieces compress slower than the repetitive ones. So `Next()` must wait for the next index, not just take whichever block is ready. Since zlib at a fixed level is deterministic for a given input, the bytes then cannot depend on thread count. A thread count of 0 presumably means "use every core", which is worth checking in the compressor.

Edge cases carry over from the old loop. An empty file still gets one entry, because the do/while pushes a zero-size piece before testing `offset < sizes[i]`. The `pieces.size() != entries` check replaces the old counter and now runs before any volume is opened. The run-target name with its `*` and parameters, and the dated header, are built exactly as before. One thing I must not lose is the "cannot be read" and "changed while it was read" errors. Reading now happens inside the compressor at an offset, so it has to raise the same errors for a missing file or a short read. A worker's exception must also reach the caller through `Next()` rather than vanish.

While I'm here, the launcher image is passed through `BrandImage` with `plan.branding` and the output's file name. This happens after the launcher checks and before the output folder is made, so a bad branding still fails before anything is written. The Windows write helpers being exposed elsewhere are for other callers; this file doesn't need them.

The test should make the order matter. It needs enough small entries (`EntrySize=4096`) of both incompressible noise and highly repetitive text, with a small `VolumeSize` so the output spans at least three volumes. It then builds the same manifest with threads 1, 0, 7 and 0 again and requires every run's volume bytes to equal the first run's.